When a start fails and the program removes the result files it just created, it ignores any removal that the system refuses. An empty file can then be left behind without a word. The failure message should name every such file and give the reason. File names in these messages should also appear as the program shows other text from the parameter file.

Right now withdraw calls std::remove on the resolved target, or on the name when realpath fails, and drops the result. In open_all_then_empty the catch withdraws the files opened so far and rethrows. So a file this start created in an append-only folder, for example, stays there empty and the user is never told. I'll record errno in a new removal_error_ member when remove fails for any reason except ENOENT. A query, left_behind, turns that into a line, and the catch appends one line per file left behind to failure.message. That is why it now catches by non-const reference. Adding to the existing message means one report and one exit code, which beats throwing a second failure or printing on its own.

While I'm in here, every message starts with "tidewheel: <name>: ", so one problem helper should build it, and it should pass the name through shown_text with bytes_outside_utf8::as_they_are. fail and refuse move onto that helper too. A test should set up a folder where the created file cannot be removed and check that the message ends with the left-behind line and its strerror text. It should also check that a file that is already gone adds nothing.